Importing a folder tree has three problems. A symbolic link that points back to one of its ancestor folders sends the walk into an endless loop. Entries are sorted by name with case mattering, so the order of files and categories differs from the order Windows file systems use. And an empty or blank folder argument goes ahead and scans the working folder. The import should enter each real folder only once, list entries by name ignoring case, and refuse an empty or missing folder with the usual "导入目录不存在：" message before it creates any category.

Today CollectImportFiles recurses through every entry that QFileInfo::isDir reports. For each one it finds or adds a category and calls itself with the joined path. Nothing records where the walk has already been, so a link such as root/again pointing at root is followed over and over, adding categories each time and only ending when the path gets too long or something fails. The listing sorts with QDir::Name alone, which puts upper case before lower case. On Windows the entries come back ignoring case, and the comment claims to match that order, so I am adding QDir::IgnoreCase to make the code agree with the comment.

To stop the loops I keep a set of the canonical paths already entered. Comparing raw path strings would not work, because root/again/again is a new string each time. canonicalFilePath resolves the link back to root, so the second visit is caught. When it returns an empty string the folder is gone or cannot be resolved, and I treat that as nothing to walk and return true. This does mean a folder reached through two different links is imported only once. I think that is reasonable for a category tree. The set has to survive the whole recursion, so the public CollectImportFiles keeps its signature and creates the set. A file-local collectImportFiles takes the set by reference and does the recursion. Callers elsewhere need no change.

For the empty folder: BuildImportJobList trims the folder and strips trailing separators. An empty result then goes to QDir(""), which is the working directory. I check for an empty string or !QFileInfo::isDir right after that normalisation and before anything touches the database, and report "导入目录不存在：" followed by the folder. Until now the CLI's import-dir command made this check itself. Now it can drop its own check and rely on the error returned by BuildImportJobList. It also gains a "查询导入文件失败，原因：" prefix for failures of BuildImportJobList. Any other callers of BuildImportJobList probably also had their own checks, and those still need a look.

Edge cases: a blank string of spaces trims down to empty and must be refused. A missing path fails isDir. The refusal has to come before the top category is found or added, otherwise a refused run would leave a category behind. The visited check also applies to the top folder itself, which is harmless.

The test should build a root holding a.csv plus a link root/again pointing back at root. It should check that BuildImportJobList succeeds and that ImFile holds exactly one row. Then it should run empty, blank and missing folders and check for each that the call fails, that the error starts with "导入目录不存在：", and that the Category count is unchanged.